When a game pushes audio in bursts, several blocks arrive stamped almost together, and the timeline's drift estimate treats each of them as its own measurement. The average then swings within every push, and the timeline drops or repeats samples when the clocks have not actually drifted. Drift correction should respond only to real clock drift, whether the game pushes in bursts or steadily.

Today `place` computes the block's offset from `nextTimeUs()` for every block and passes it to `driftStep`. That function averages the offset weighted by the block's duration and caps the step at `frames / kStepDivisor`. Within one push, the stamps barely move while `mFrames` grows, so each later block looks earlier than the one before. That sawtooth is what feeds the average. I will treat a block stamped within a short burst window of the previous stamp as part of the same push. Only the first block of a push is measured, and it is weighted by the time played since the previous push's first block. A block that follows inserted silence is always measured.

The change also means `driftStep` returns a whole step, capped at 1% of that elapsed time, and not a per-block count. I will accumulate that in a pending total and let a new `takeStep` pay it out across blocks. I need a floor of 1 µs on the elapsed time so the weight is never zero. `restartEstimate` must clear both counters. Because measurements are now sparser, I am retuning the drift threshold and the averaging window. Tests should check that a burst of identically stamped blocks produces no step, and that steady real drift still gets corrected within the 1% cap.